Each run from the processing panel copies the whole picture twice: once before the operation, and once more afterwards so that a later redo can find the result. On large pictures that second copy costs time and memory on every run, even though most runs are never undone. I want a run to take only one snapshot while undo and redo behave exactly as before. Undo should restore the picture from before the run, redo should bring the result back, and a refused operation should leave the pending redo alone.

Today `CPage1::OnButtonRun` calls `PushUndo`, runs the function, and then branches. If the pixels still equal the snapshot, it drops that snapshot and reports "Изображение не изменилось". Otherwise it pushes a second snapshot and lowers `nUndo` by one, so the result sits in the slot above the level where a redo expects it. The page test encodes this by requiring `bUndoValid[0]` and `bUndoValid[1]` right after the run, with slot 1 equal to the current pixels. The extra full copy is the cost. It is paid on every run, although it only matters once an undo actually moves away from the result.

So I'll defer that copy. After a run, the history will only record that a result is pending for redo at slot k, through a new `nRedoPending` field, and `nUndo` will stay at k. When an undo leaves the result, it first stores the current pixels into the slot above. That is the only moment the copy is needed, and it also captures pixels changed after the run that have no snapshot of their own. The run-with-history logic and `SameAsLastSnapshot`/`DropLastSnapshot` will move out of the page into shared code. `PushUndo`, `DropLastSnapshot` and a clear (crop, conversion) must reset `nRedoPending` to -1. The top slot still drops the oldest entry.

The page test can no longer expect slot 1 to be valid straight after a run. It should assert `nRedoPending == 1`, then send `kCmdUndo` and check three things: the pixels equal the before state, `bUndoValid[1]` is set, and slot 1 holds the result. It should then send `kCmdRedo` and check that the result is back and `nUndo` is 1. The refusal test should require `nRedoPending` to remain 1.